A printer on a TCP port that reads slowly, or pauses while printing, can leave its unacknowledged byte count unchanged for longer than the device's time-out. Today that fails the job with "Erro gravando em: <port> " even though the printer is still taking the label. The send should keep waiting while the printer goes on acknowledging bytes, however slowly, and fail only after a long pause with nothing acknowledged. This matters so that slow printers get their label once, whole, instead of a failed job.

Today EnviaString writes in chunks and then waits in TVelTCPBlockSocket::AguardarEntrega until every byte is acknowledged. A printer that takes nothing for the time-out while bytes await acknowledgement, or that resets the connection, raises ESocketError with "Erro gravando em: <port> " and the socket's error code, after a log line with the reason. Consider a printer with a small buffer reading about 1,000 bytes a second. Its window opens again only once enough buffer is free, and the probes back off meanwhile. So it can go seconds without acknowledging anything, longer than a 3 s time-out, and it gets failed although it is healthy.

I am giving the socket a PausaMaxima of 60 s by default, used instead of the device's time-out when the time-out is shorter. Both the write wait and the delivery wait then last while acknowledgements keep coming, and they fail only after a pause that long. I keep a separate limit rather than just raising TimeOutMilissegundos, because that setting is the user's and it also bounds other waits. I am also documenting the two failure paths exactly. While bytes are still being written, the socket's own message applies, for example "Erro de socket 110 (Connection timed out) em <host>:<port>". Once everything is written, the "Erro gravando em" message applies, and now also when the printer closes the connection. The serial and pipe doc comments need the same wording. The existing timeout tests must shorten PausaMaxima to 300 ms. A new test should pin down that a slow reader behind a 4 KiB buffer gets its 10,000-byte label once, with no error and nothing after it.